Selected text in the reading panes has no stated contrast guarantee. Each palette's selection colour is picked by eye, and the night test never checks it. The day selection blue is fairly light, so the white text drawn on a selection may fall below the contrast we require for ordinary text. The night selection is dark enough for white text, but it may be hard to see against the dark page. I want a selection's text to reach at least 4.5:1 on the selection in both palettes. The night test should check this as the pane actually draws it.

The night test's wholeTextReadable helper already checks the verse key, heading, title, body and Arabic line at 7:1 against the page. It checks a marked verse's ribbon at 3:1. It never looks at the pane's Highlight and HighlightedText. The selection colour lives in dayPalette and nightPalette under Role::Selection. Day uses 0x308CC6 with no recorded ratio. Night uses 0x2E5A88, with a comment saying white on it reaches 7:1. The day blue is probably too light for white text at 4.5:1. I will darken it to 0x2674A8, which my sums put at about 5:1 for white. For night I will move to the lighter 0x3370B0. By my sums white still reaches about 5:1 on it, and the selection itself is about 3.5:1 against the page. That meets the 3:1 we ask of non-text marks. I will write these ratios in the comments next to the colours.

In the test, I will read the shown pane's palette. First I will compare Highlight with platform::colour(text::Role::Selection), so the pane really uses the role colour. Then I will require contrastRatio(HighlightedText, Highlight) to be at least 4.5. I am not hard-coding white for the text, so the check still holds if that colour changes later. The helper runs once with the day palette and once with night, so both selection colours are covered.

The helpers are called from inside the test slot. A QVERIFY failing inside a helper only returns from the helper, and the slot then carries on with the palette switch and more checks. That produces misleading follow-on failures. After each call to wholeTextReadable and matchReadable, I will check QTest::currentTestFailed() and return early. The first real failure then stays the one that gets reported.